The bench programs measure each step twice, once on the database as the demonstration leaves it and once after a year of slaughter has been loaded into that same database. The year pass always runs after the empty one, often much later. On this machine the speed drifts over a run, so the difference between the two columns in ./bench.sh's table is partly the machine's drift, not the data's size. I want the two databases measured close together and alternately, repeated over several rounds. Each output line should say which round it came from, so the table can show per-database medians that can be compared.

Today `executa` prepares a throw-away "pesagem" with the demonstration data and the program's own rows. It opens one connection, "bench", attaches "Data_Base" to it, and hands it to `corpo`. Each program then calls `paraCadaFase`, which measures the empty pass and then runs `carregaAno` on the same "pesagem" before measuring the year pass. The year is loaded in place, so the order is fixed: every empty measure comes before every year measure. There is also only one pass per database, so nothing can be medianed across time.

To interleave, both states have to exist at once. I'll copy "pesagem" into "pesagem_ano" with `create database ... template pesagem` and load historico_abate.sql and the checkpoint into the copy. A template can only be copied while nothing else is connected to it. So `carregaAno` must run after `prepara` and before any connection opens, and I'll say so in its comment. After that, each requested fase gets its own named connection ("bench_vazio", "bench_ano") to its own database. Opening them once and reusing them across rounds keeps connection setup out of the measures.

The loop moves into `executa`. For each round it walks the requested fases and reverses the order on odd rounds (empty, year; year, empty; ...), so neither database always goes first. Before each pass it attaches "Data_Base" to that pass's connection, detaches it with a scope guard even if `mede` throws, and calls sync as before. That means `executa` now needs argc/argv, and `paraCadaFase` goes away. Each callback receives a small `Passagem` carrying the fase, the round from 0, the database name (for programs that run SQL through the server by name) and the QSqlDatabase. `imprime` and `imprimeMemoria` take it and print `rodada=<n>`. The round count comes from `--rodadas=N`, clamped to at least 1 and defaulting to 3. Every program's main and medeFase has to change: importação, encerramento, romaneio and any other bench.

Callers have a name clash to resolve. Some use `kRodadas` for their inner repetitions, which would now be confused with rounds, so they become `kRepeticoes`. The memory measures in importação don't drift with CPU speed and are expensive, so I'll take them in round 0 only. Some measures may change rows, such as import lots or closing and reopening. Because each database is reused across rounds, each pass must leave its database fit for the next; that is probably true already, since they were built for five or seven repetitions, but it needs a look per program.

Cleanup moves outside the try. Whether or not a pass threw, each named connection is fetched without opening, closed and removed before the server stops. Otherwise Qt warns, or the stop races an open session. If only `--fase=vazio` is asked for, no copy is made and only one connection exists. The `std::find` on the requested fases handles that, and both the ordering and the cleanup iterate only the requested fases.

For checking, running with `--rodadas=2` should print each time measure twice per fase, with `rodada=0` and `rodada=1` in alternating order, and the memory lines once. "pesagem" should show no year rows while "pesagem_ano" does. A run that throws mid-pass should still exit with 1 and stop the server. bench.sh's parser needs to accept the new field and take medians per measure and fase; that probably lives in the script and still needs updating too.